The contact list gets slow with a large address book, around 10,000 contacts. Every filter change, whether a tab, a label or a search word, walks all rows again. It folds each contact's labels, works out its category, counts and sorts the label facets, and rebuilds search texts that are only partly cached per window. After one contact is edited, everything is redone as well. Filter changes should stay quick on big lists, and an edit to one contact should cost about that one row. The list order and the filter, tab-count and facet results must stay exactly as they are.

Today this file holds the list's filtering as free functions that start from raw JSON every time. `forEachPassing` builds the wanted label keys and the search words, then calls `carriesAll` for each row. When labels are selected, that call allocates a vector and runs `labelKey` over every tag of that contact. `categoryCounts` and `filterContacts` sit on top of it and call `categoryOf` per row. `labelFacets` folds labels again, memoising per written form only within one call, and computes a collation key for each facet before sorting by count descending, then collation, then key. The page keeps its own search-text cache keyed by id and `updatedAt`, but labels, categories and facets are always recomputed. So the cost of a filter change is the whole book, every time.

The cure is to prepare what the filters read once: search text, label keys, category and facet counts. That prepared state lives in an index in its own header that many filter changes reuse, and a changed row can be patched into it. The index then owns filtering, tab counts and facets, and so these free functions and `carriesAll` come out of this file. Keeping them beside the index would mean two copies of the same rules drifting apart. The header comment and the usage example get a pointer to the index in their place.

Patching creates one need here. After a row changes, the index has to put the row back in list order without re-sorting from the raw rows, so the ordering rule must be reusable outside `orderContacts`. Right now that rule is a local `Key` struct plus a hand-written comparator, with the position folded in. I pull the per-row part out into a public `ListPlace` with `demo`, `none` and `number`, give it a defaulted `operator<=>`, and add `listPlace(contact)` to compute it. `orderContacts` then sorts `(ListPlace, index)` pairs with the plain pair ordering. The index can call `listPlace` the same way for the rows it prepares.

I check that the order does not move. The defaulted comparison works in member order. `demo`: false sorts before true, so the workspace's own rows come first, as `!a.demo` did. `none`: false before true, so numbered rows come before unnumbered ones. `number` ascends, and on full equality the `size_t` position decides, which gives the old stable tie-break. Rows without a numeric number all carry `number` 0 with `none` true, so among themselves they keep their given order. The member order in the struct is now load-bearing, and the header comment should say so. Duplicate numbers also fall back to position.

Elsewhere, the page drops its `SearchTexts` slot and goes through a contact cache. Its load path probably takes list options now and reads demo rows alongside the main list. The benchmarks move from `labelFacets` and search calls to building the index, recounting facets, patching one row, and a warm filter change. Existing tests of `filterContacts`, `categoryCounts` and `labelFacets` have to be moved onto the index, and I still need to check for any other caller of the removed functions.

Tests should pin down several things. `orderContacts` must keep its behaviour: demo rows last, unnumbered rows after numbered ones within each group, ascending numbers, and stable ties including equal numbers. `listPlace` must agree with that order on single rows. The index must reproduce the old results: rows needing all selected labels by key, search words matched, tabs counted before the category filter, and facets sorted by count, then collation, then key. Selected labels that no row carries must still appear with count 0. Finally, patching one edited row must give the same result as building the index fresh.